Messages a page posts to a script handler travel one way only. The handler cannot answer the document that posted, and the web process never hears back, so a page that posts quickly can pile up an unbounded backlog on the host. Oversized bodies arrive only as a flag, and other losses go unreported. I want handlers to be able to answer the posting top document, failing cleanly once it no longer shows. Losses should be reported to the console with a reason, and the host should acknowledge each message so the web process can bound what it has in flight.

Today userMessageReceived accepts only the script message name. It unpacks a tuple of handler, JSON, main-frame flag, origin, ancestor origins and a trailing too-large boolean into a WebKitConfiguration::Post and calls configuration_->receive. It returns TRUE and never replies. A message with the wrong parameter type is swallowed the same way. Because the host never replies, the extension has no signal for when its messages have been consumed. It also has no channel to hear that a handler refused a document's posts, and a post carries nothing that would let the handler reach back into the page.

I want the extension to own the limits and the identity of documents. Each post will carry a (nonce, top) pair naming the top document it came from, in place of the too-large flag. A separate dropped-messages message will carry a count and a reason code. On the host I reply to every message I claim, with kReceived by default or kRefused when receive returns Receipt::refused. The reply goes out even when the parameters fail the type check, because the extension counts a document's outstanding messages until that reply arrives. Skipping the reply on bad input would stall its counter. I considered a separate flow-control message, but the reply mechanism WebKit already provides fits better. The dropped case goes to configuration_->dropped with a console string from dropReason, built from kMaxBodyBytes and kMaxBytesWaiting in MiB. dropRefused yields nothing, since the handler already knows it refused that document.

For answers, each post gets a WebKitScriptAnswers holding a weak_ptr to the view, the nonce, the top id and the main queue. I need a weak reference because a handler may keep the answers object after the view is retired. That is why keep becomes a static_pointer_cast to WebKitBrowserView rather than the base shared_ptr. If the view is gone or top is 0, the completion gets pageGone. It does not get it synchronously: I post it through mainQueue_->async, so callers never see the completion re-enter before evaluateJavaScript returns.

WebKitBrowserView::answer sends kAnswer with nonce, top and the script to the page and parses the (ub&s) reply. Evaluated clears the failure and uses the text only if the page says it has some. A throw becomes Error("WKErrorDomain", 4, message), probably to match the error the other engine reports for a JavaScript exception. Any other outcome stays pageGone. So does a missing or mistyped reply, because a vanished web process and a navigated-away document mean the same thing to the caller. The reply is unreffed, the GError cleared, and the completion runs through platform::runQueueTask so it sits under the queue's task wrapper like other main-thread work.

The rest of the work lies elsewhere. The header needs answer declared. The bridge constants need the new names, types, drop codes and outcomes. The extension must send the new tuple, the drop message and the nonce, honour replies in its counting, and evaluate kAnswer only while the named top document still shows. WebKitConfiguration needs receive to return a Receipt, a dropped entry point, and Post to trade bodyTooLarge for answers. Other callers of Post probably still need a look.

Tests should pin down several things. An answer reaches the posting document and returns its result. An answer after navigation, or after the view is destroyed, completes with pageGone, and asynchronously in the destroyed-view case. A thrown script yields the code-4 error carrying the message. Each drop reason produces its console text, and refused drops stay silent. A refused post draws a kRefused reply, and every claimed message is replied to, including malformed ones.